Saved Access queries can name a column through a table or alias the query never reads. An example is a union whose first SELECT has no FROM but mentions Table1.col1. Access treats such a name as a parameter, and SQL Server refuses the view. Today the translator lets these through. The query should be reported as not created, with a clear reason.

Today ViewTranslator::requireMovedColumn takes the qualifier of a dotted name and walks m_scopes from the innermost outward. When a scope has an input with that qualifier, it refuses the name if the run does not move the field, and otherwise it returns. When no scope matches, the function just falls off the end. The name is then translated as if valid, and the resulting view fails on SQL Server. That is the case for the a97 UnionQuery, whose first branch reads no table yet names Table1.col1. The fix is a final untranslatable call once every scope has been searched, with the reason "it names a table or alias that the query does not read". I also need to reword the function's comment so it says a qualified name must name a column of one of the query's inputs.

I'm not making it a parameter. Access's behaviour there is an accident, and a view cannot take parameters anyway. One thing still needs a look: qualified names that resolve somewhere other than m_scopes would now be refused by mistake. The existing file-wide check that every uncreated plan has a reason would not catch any fallout, since such a refusal comes with a reason. The test asserts the exact reason for UnionQuery in access/a97_queries.mdb.